Velocity export in the volume readback has only one mask texture. The velocity mask is built in two steps: a mask pass, then a dilation of that mask. A dilation that reads from the same texture it writes to is a read/write hazard, so the dilated velocity mask cannot be relied on. The velocity mask should have a separate source and destination texture when velocity export is on. The scalar mask should stay as it is, and nothing should be allocated when velocity is off.

Right now volume_readback_init creates both the scalar mask chain and the velocity mask chain through make_mask_chain. That helper hard-codes chain_length to 1 and builds an R8UI, non-linear, clamped texture. For the scalar mask one texture is enough. The velocity path, though, writes its mask and then dilates it. With a single texture the dilation has nowhere separate to write, so it reads and writes the same image. That is the underlying problem.

The simplest fix is to let make_mask_chain take the chain length as an argument. The scalar mask passes 1 and the velocity mask passes 2. I could instead make a second, separate chain for the dilation target. But the swap chain already models more than one texture of the same format and size, so a length-2 chain avoids a second state field and a second teardown path. I'll put a short comment on the helper explaining why velocity needs two. While I'm in volume_readback_init I also store vdb_scalar_size and vdb_velocity_size on the state, next to the arena fields. The passes probably need those sizes later and shouldn't have to recompute them. Those fields have to exist on Export_State.

Edge cases: when velocity is off, no velocity chain is created, so its chain_length stays 0. The scalar chain must stay at length 1. The dispatch code that runs the mask and dilation passes probably still needs to be checked, so it binds the two textures as source and destination and reads the final mask from the right one. The existing Export_Start test should now expect a velocity mask chain_length of 2 when velocity is on and 0 when it is off. It should also keep checking that the scalar chain is R8UI with the expected block size.